The check "is this event a command (or meta event) with a given code" is written out by hand in several places, including a private track-end helper in the mobile track merge and similar copies elsewhere. I want one shared way to ask an event this, so the copies cannot drift apart, with no change in behaviour.

Right now this file keeps an anonymous-namespace `IsTrackEnd` that checks `kind == kCommandEvent && code == kTrackEnd`. `Merge` uses it to see whether the event just placed at the back of `events_` is a track end. If it is, any earlier `trackEnd` index is turned into `kEmptyEvent` so only the newest one stays. The same helper appears in the channel data code, and an `IsMeta` twin appears in the MIDI track and file writer code. I plan to give `MusicEvent` a small `IsCommand(code)` member that checks kind 0xFF. Then I drop the local helper here and call `events_.back()->IsCommand(kTrackEnd)`.

The one risk is the kind test. The old helper compared against `kCommandEvent`, and the new member compares against 0xFF. That is only the same behaviour if `kCommandEvent` really is 0xFF. The header comment suggests it is, and that MIDI meta events share that kind, but I still need to check the constant. A test should pin down that merging tracks with several track ends keeps exactly one, the newest, and blanks the earlier ones.